The two methods that replace the main output and the monitor output are near copies. Each one clears the pointer the interface thread sees, drops the old output, installs the new one and then publishes it again under the lock. Keeping the two copies in step by hand is error-prone. Both should share one swap sequence, with behaviour unchanged.

Today SetOutput and SetMonitorOutput each run the same four steps on their own pair of members. First, under m_liveLock, they set the live pointer (m_live or m_liveMonitor) to null. Second, outside the lock, they reset the held unique_ptr in m_out, so the old output closes before the new one takes its place. Third, they move the new output in. Fourth, they take the lock again and publish the raw pointer. The order matters because of the comment that only one output pulls a mixer at a time. It also keeps the interface thread from ever seeing a pointer to an output that is being destroyed. If one copy changes and the other does not, that guarantee is broken in only one of the paths.

I'm factoring the steps into a private helper that takes the held unique_ptr and the live raw pointer by address. Each method then becomes a single call. Passing pointers to members keeps the helper generic without templates or an enum naming the slot. The helper keeps exactly the same locking: both lock scopes, and the reset done outside the lock. Behaviour does not change, so the existing output and monitor tests should still pass as they are.